The audio source files and their tests don't follow one formatting style. Some lines run past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and include order is inconsistent. The code should be reflowed to a single consistent layout, with no change in behaviour, so reviews and diffs stay readable and an automatic formatter can be enforced later without churn.

The manual audio device packs several things onto single long lines. The constructor's signature and its member initialiser list, with the clamp of bufferFrames between 1 and 1024, run well past the width the rest of the project wraps at. So do the openCapture signature and the captureArrived call inside feedCapture's block loop. Short accessors like playbackBufferFrames and captureNames are written as one-liners with the body on the signature line. Other files have the same habits: libsndfile callback shims as one-liners, long constructor initialisers, multi-condition ifs, long test assertions, and a QTemporaryDir include placed before QFile.

The cause is simply that no formatter has been applied consistently. I want the output that a formatter configured with a column limit and braces on their own lines only after function definitions would give. Long parameter lists and arguments wrap aligned under the opening parenthesis. Initialiser lists break before the colon. Free and member function bodies go on their own lines. Includes are sorted. Running the tool over every affected file, rather than hand-editing only the worst offenders, keeps the result reproducible. Short in-class accessors such as size() stay on one line, which matches what such a configuration typically allows for inline members.

Nothing semantic may change. The clamp bounds, the early return in openCapture, the pointer arithmetic in feedCapture and the sndfile validity checks must stay token-for-token identical, only relaid out. The existing tests are the check: they should build and pass unchanged in meaning. A CI formatting check could later pin the style down.